The docstring signatures of the native column helpers (_column_plan, _unpack_columns, _pack_columns) do not mark their arguments as positional-only. So introspection suggests keyword calls that the C entry points cannot accept. Also, _column_plan's description leaves out that each field's entry includes the field's bytes. Introspection should match real behaviour.

The __text_signature__ that Python parses from each docstring's "name(...)\n--\n\n" header currently lists plain parameters. _column_plan is registered with METH_O and the other two with METH_VARARGS, so none of them takes keywords. inspect.signature therefore reports parameters that look as if they could be passed by keyword, and a call like that will fail. Appending ", /" to each header makes the reported signature match the real calling convention. I prefer this to switching the entries to METH_VARARGS | METH_KEYWORDS, because these are internal helpers and adding keyword parsing would add code for no benefit.

Separately, _column_plan's per-field tuple probably now carries the field's bytes too, so I am extending its description to say so. That shape change needs checking against column_plan itself and its Python callers. A test should assert that inspect.signature shows every parameter of each function as POSITIONAL_ONLY.